The configuration dialog reads poorly with a screen reader. Decorative borders, bevels and images are announced as if they meant something. The radio-button groups don't say which question they answer. The "show today's events" options and the WAV checkbox aren't tied to their explanatory labels. Labels, radio buttons and buttons whose text gets clipped give no hint that part of the text is hidden. A blind user should be able to move through every page of the dialog and hear only meaningful controls, each with its question or context.

Right now the constructor of TfrmConfig does only one accessibility step. It makes PageControl's tab bar focusable and names it "Páginas". Everything else is exposed with Qt's defaults. That means imgBorde, the imgDat1–4 images, BordeTotal, BordeDentro and the Bevel* frames are probably reported as unnamed graphic or frame objects. Panel1 and Panel2 group radio buttons with no name. The explanatory Label1–Label4 sit beside their controls with no programmatic link to them.

The helpers in bindelora::accesible are used elsewhere, for example in TfrmSucesosHoy. I'll reuse them rather than set roles and names by hand. That keeps the forms consistent and means the factory behind them gets installed through InstalarFabrica. I'll put all of this in one method, NombrarParaAccesibilidad, called from the constructor right after the tab-bar setup. The constructor then stays readable, and the list of widgets lives in one place. Decorations go through acc::Adorno. The two panels take their names from Label1 and Label2's text. The three rbSucesos* buttons get Label3's text as their description, and chkReproducirWav gets Label4's. I read the label texts at runtime instead of copying the strings, so a wording change in the form can't drift out of sync.

The last group is clipped text. Labels, the radio buttons of the show and sort options, the events radios, the checkbox and the OK/Cancel buttons all go to acc::AvisarTextoCortado. I'm assuming it flags the widget when its text doesn't fit; how it does that needs a look in accesibilidad.h. I'm also assuming InstalarFabrica is safe to call from each form that uses it, since TfrmSucesosHoy calls it too. The braced lists need an explicit std::initializer_list<QWidget*> so that mixed widget types deduce to one element type.

For testing, I'd build the dialog and inspect QAccessible::queryAccessibleInterface. The bevels and images should come out as decorations with no name. Panel1 and Panel2 should carry the label texts as names. The events radios and the checkbox should expose the label text as their description. The tab bar's existing "Páginas" name should remain intact.